The viewer's event-category code reads and writes the 12-byte event records with its own private copy of the layout: its own record size, its own 24-bit reader, bare byte offsets, a literal artefact kind, and hand-built beat class bits. The same layout is now described once in a shared place that the engine and file I/O code use. This copy should read the shared description instead, so a change to the record format cannot leave the viewer decoding events differently from everything else. What the viewer shows and writes must not change.

Right now this file keeps its own record size of 12 and its own `u24` helper, and reads every record by offset. Kind is byte 10. The print flag is bit 7 of byte 0. Hour, minute and second are bytes 1 to 3. Start and end are 24-bit values at offsets 4 and 7, in 0.1 s units, which the code multiplies by 5 to get sample positions. `event_to_artefact` writes 59 straight into byte 10 and ORs `3 << 25` into each beat word in the event's span that is not already class 3 or lead-off. `add_extreme` reads the first record of the HR minimum and maximum lists the same way. The other consumers of these records are moving to the shared event record header, so this file is left as a private second definition of the layout, and that copy could quietly drift from the rest.

I'll replace each offset with the matching shared accessor. `add_extreme` and `event_to_artefact` only read a field or two, so they take an `EventView` from `event_at`. The main loop in `build_categories` needs all the fields, so it decodes each record into an `Event`. For the write I'll use `set_event_kind` rather than poking the byte through a view. The artefact constant becomes `rec::event_kind::kArtefact` instead of a literal 59. I'll keep the local lead-off (121) and manual (84) kinds, because they are viewer-only categories and not record kinds. The manual list is 3-byte positions, not event records, so it only needs a 24-bit reader. I'll use `rec::detail::get_u24` for that rather than keeping a local copy.

I could have just swapped `u24` for the shared helper and kept the offsets. That would still hard-code the layout, which is the very thing I want to get rid of. Decoding also makes the loop plainer. Iterating by record index up to `event_count` gives `e.record = i` directly instead of `i / kRecord`. It should also bound the loop the same way the old `i + kRecord <= size` did, assuming `event_count` floors a trailing partial record. That assumption is worth checking. `event_to_artefact`'s bounds test turns into `record >= event_count(events)`, which matches `at + kRecord > size`.

The main edge case is bit 7 of the kind byte. The loop below relies on `e.kind & 0x80` to put a record into "To printer" as well as its own category. So `Event::kind` has to hold the raw byte, not a masked one. The consumer that counts events by kind masks with `kEventKindMask` itself, which suggests decode leaves the bit in place, but I'll confirm it. `print_mark` has to come from bit 7 of byte 0 and `previous_kind` from the low seven bits. The time of day now comes from `clock()`, and the hour, minute and second sum has to come out the same as before. `set_event_kind` needs to write the whole byte, as the old direct store of 59 did.

For the beat words I'll use `BeatWord::with_class(BeatClass::Excluded)` instead of a shift and OR. Replacing the class field should set the same bits as ORing 3 into it, but only if `Excluded` is code 3 at bit 25. That is probably true, but I need to check it against the beat-word definitions. The skip of beats already at class 3 or lead-off stays as it is. `category_table` and the other helpers don't touch records, so they need no change. I still need to build this against the shared header to make sure `EventView`, `ClockOfDay` and `set_event_kind` exist with these names.

A test should feed hand-built record bytes through `build_categories` and check several things. Kind, start and end, the print flag, and the record index should match what the old offset code gave. A kind byte with bit 7 set should land in both categories, and a trailing partial record should be ignored. For `event_to_artefact`, it should check that byte 10 becomes the artefact kind and no other byte changes, that out-of-range indices do nothing, and that beat words end up with class 3 while their other bits are untouched.